Runtime install code that fetches and unpacks the onnxruntime libraries forwards errors by hand. Every early return rebuilds the failure as `std::unexpected(x.error())`. This ties each call site to the standard `expected` type that `corvel::Result` and `corvel::Status` are built on. It also stands out next to `corvel::fail` and `corvel::ok`, which already give these functions a uniform way to fail or succeed. The goal is one project-level way to pass an existing failure up unchanged, used the same way across these install paths. Error messages and behaviour must stay exactly as they are.

Right now every helper in this file that calls something fallible checks the result and, on failure, returns `std::unexpected(result.error())`. That covers `installFolder` after `makeTempFolder`, the command runner after `platform::runCapture`, `downloadORTLibs` after `fetchToTempFile` and `extractArchiveLibs`, and `ensureORTLib` after `newStagingFolder` and `installFolder`. The GPU wheel installer repeats the same shape. New failures already go through `corvel::fail(...)` and success through `corvel::ok()`. Forwarding is the one case still written against the standard library's `expected` machinery directly. If `corvel::Result` ever changes how it carries errors, every one of these lines would need editing.

I plan to route these sites through `corvel::propagate(x)`, which takes the failed result itself, not its `.error()`. Handing over the whole result keeps the call sites short. It also lets the helper decide how to build the caller's error, so callers don't pull the error out themselves. I am not changing which calls are checked or in what order. The checksum test, the zero-libs test and the fallback messages stay as they are. I also need to confirm that `propagate` passes the error through untouched and adds no context, so existing messages still reach users word for word.

The value types have to convert. `installFolder` returns `corvel::Status`, but its failure is forwarded from inside the lambda typed `corvel::Result<std::string>`. `extractArchiveLibs` yields a count that `downloadORTLibs` forwards as `Result<std::string>`. `runCapture`'s output becomes whatever `commandRunner` returns. So `propagate` must accept any failed Result or Status and produce an error that converts to the caller's return type, regardless of value type. It should only ever be reached on the `!x` branch, and calling it on a success is a misuse I should check how it handles. I will also search the project for any remaining `std::unexpected(...error())` forwards so the pattern isn't left half done, including the GPU runtime code.

Tests should pin down that a forwarded failure arrives unchanged. A failing `makeTempFolder` should surface its message from `installFolder`. A failing `installFolder` should surface the same text from `ensureORTLib`'s result. An archive that fails to extract should reach the caller of `downloadORTLibs` with the extractor's own message. A checksum mismatch should still report the "got …, want …" form.